Erasing a hit with the erase tool is written out twice: once for a mouse click and once for the keyboard-driven tool at the cursor. The two copies could drift apart, so that an erased hit stays selected or stays hovered on one path but not the other. Both paths should erase a hit and clear a selection on it in exactly the same way.

In mouseDown, when the view is in edit mode with the erase tool active, the code calls processor.eraseGrooveHit with the hit's id and bar. It then clears hasSelectedHit and calls selectSound(std::nullopt) if the erased hit was the selected one, and resets hoveredHitIndex. applyToolAtCursor repeats the same block word for word when eraseTool is set. Nothing is broken today, but each fix to erase behaviour must be made twice, and a missed copy would leave a stale selection pointing at a hit that no longer exists.

I am moving the block into one member function that takes the DisplayHit, and both call sites will call it. The function goes next to selectBarPair and needs a declaration in the class header. I am not folding the whole tool dispatch into one place, because the two callers choose the hit in different ways and the else branches differ. A test should erase a selected hit through each path and check that the selection is cleared and the hover is reset. It should also check that erasing an unselected hit leaves the current selection alone.